Many sites only offer their audio as an HLS or DASH playlist, so the resolver's answer is rejected with "no stream served as one file over http: or https:" even though a usable stream exists. Playlists should become acceptable choices that the converter reads. A plain file should still win over a playlist of the same quality, but not over a better one. Audio-only formats should still be preferred. The chosen stream should also carry the resolver's chunk size and the video's duration. Unreadable deliveries, such as loose fragments or f4m, must still be refused with a clearer message.

Today readResolverOutput walks the formats and keeps only those that `fetchable` accepts: an http or https URL, a protocol of http or https when one is given, no fragments or fragment_base_url, and an ext that is not m3u8, mpd, f4m or ism. An m3u8_native or http_dash_segments format is therefore dropped. That is why the existing table expects "" for silent plus hls. It is also why the error names only one-file delivery. The answer carries no hint about chunking or length either.

The yes/no test is too coarse. I need three outcomes: a file the HTTP client fetches, a playlist the converter opens, and something neither can read. A small delivery classification fits: m3u8, m3u8_native and the two http_dash protocols are segments as long as their playlist has a web scheme. Everything else falls through to the old file rules. For DASH the url is a segment address, not something the converter can open, so the playlist must be manifest_url when present. The test's dash format now uses a segment URL and gives the .mpd as its manifest, and the expected answer is the .mpd. Fragments without a recognised playlist protocol, and f4m, stay unreadable, so silent plus pieces and the f4m case both find nothing.

For choosing, audio alone keeps its priority, so both plus hls picks the HLS audio and marks it segmented. Among equals, I don't want a file to win just by coming first, or a playlist to win just by coming first. I also don't want a file to beat a playlist that is clearly better. Comparing a bit rate settles it: abr for audio-only formats, tbr otherwise, and -1 when missing. A file at 128 beats an HLS at 128 in either order, while an HLS at 160 beats a file at 128. Remembering the chosen delivery next to chosenAudioOnly is probably the simplest way to apply the tie-break. Formats without rates still keep the old order, since equal -1s fall back to the file preference. The mixed test, with hls, pieces, dash, both and silent, now resolves to the DASH manifest with ext webm, because the first playlist is skipped in favour of… I'll check the exact comparison so that the expected manifest is indeed what the loop keeps.

The stream gains segmented, chunkSize and durationSeconds. The chunk size comes from downloader_options.http_chunk_size only when it is a JSON number within the min and max chunk bounds. A string, 12, or 1e300 must give 0, meaning one request. A playlist is read whole by the converter, so its chunk size stays 0 even when the resolver supplies one. The duration is read from the top-level duration.

Elsewhere, the error text becomes "no stream served as one file over http: or https:, or as an HLS or DASH playlist". The resolver job test's "no file to fetch" case can no longer use an m3u8 because that is now accepted; it should use an f4m and expect the longer message. Whatever downloads a segmented stream has to hand the playlist, headers and cookies to the converter rather than the HTTP client. That path still needs a careful look.

The tests should pin down the following. Audio-only still wins over a video, including a playlist over a file. DASH resolves to its manifest. Fragments alone and f4m are refused. The quality tie-break works in both orders and yields to a higher rate. The segmented flag is set exactly when a playlist is chosen. Chunk size validation covers the type and both bounds, and gives 0 for playlists. The duration is read alongside.